The card tool's command line is rough in places. It will issue a card whose number begins with '.', and that card becomes a hidden file in Card/, so a plain listing does not show it. It has no --version. It also handles options poorly: an unknown option, a missing command, or a misplaced --dir give vague errors. Refusals should start with "card_tool: " and name exactly what was wrong, followed by a pointer to --help. Help and version should print to standard output and exit 0. The tests should check each refusal message, not just that one appeared.

Today main only recognises "--dir DIR" when it is the very first pair of arguments, and it checks for --help or -h only at args[0] after that. Anything else that starts with a dash falls through and is treated as a command, so the user sees a vague message. usage() prints "card_tool: <problem>" followed by a parenthetical hint. issueCard validates the number with isCardNumber, which accepts up to 10 characters with no '/', '\' or white space. A leading dot therefore passes, and so does "..", which creates Card/...txt, a dot-file that a listing hides.

I will make main walk the leading arguments that look like options in a loop. The loop handles --help/-h, --version (printing "card_tool (fare readers) " and FARE_VERSION), "--dir DIR" and "--dir=DIR". A --dir with no value gets its own message, and any other option is "unknown option '...'". After the loop, running out of arguments means "no command given", an unrecognised word is "unknown command '...'", and issue with the wrong operand count says "issue takes NUMBER and BALANCE". usage() takes a std::string so these messages can be built from parts, and it ends with the conventional "Try 'card_tool --help' for more information." I add the leading-dot rule only in issueCard, not in isCardNumber. The readers' prompt accepts the same numbers, and show should still be able to reach any card that already exists. The help text gains the rule and an Options section.

Edge cases: a lone "-" is longer than nothing but only one character, so the size check keeps it out of the option loop and it is treated as a command. --help wins even after --dir. An empty argument list reaches the "no command" refusal.

The test should give each refusal an expected fragment. It should assert that the output starts with "card_tool: " (rfind at position 0, not just find anywhere) and that it contains the fragment. It should cover ".x" and "..", and check that no Card/.x.txt or Card/...txt file appears. It should also cover "--frob" and an empty command line. Finally, --version and --help should exit 0, with output starting with the version prefix and "Usage: card_tool" respectively. The existing status codes stay at 1 for an existing card and 2 for command-line errors.